The creature, enemy and interaction tests, and their shared level helpers, write every fractional value as a long double literal: platform heights like -10.3, offsets like 0.1 and 0.05, expected sizes like 8.0/15 and 0.4. This ties the tests to one particular width of Real80. It also forces casts where gtest wants a double. The tests should state their values as ordinary literals so they build and pass against Real80 as it is now defined. The exact-equality checks should still match the values the game code computes for positions, sizes and timers.

Right now the test fixtures and helpers build levels and place creatures with long double literals everywhere. MakeLevel gets {5, -10, -10.3L}. AddMorv, AddEnemy and StandOn add 0.1L or 0.05L above the platform top. LevelTime is set to 70.1L. LayOutChain spaces morvs with -6.0L + 1.1L * i. Many assertions compare with EXPECT_EQ against expressions such as PlatformTop() + hero->HalfHeight + 0.05L, or against constants like 8.0L / 15, 0.4L, -1.0L and 1.0L. One EXPECT_NEAR in the enemy edge test wraps e->X - x0 in static_cast<double>, so the test assumes Real80 arithmetic does not give a double on its own.

The trouble is that these suffixes hard-code the assumption that Real80 is long double. Once Real80 is handled differently, the L literals pull values into a type the rest of the code does not use. For the values that do not fit exactly in binary, 0.4L and 0.4 round differently. So an EXPECT_EQ against a long double constant can fail even though the game code is correct. It could also cause overload or conversion trouble with the Real80 type. Either way, the tests should use the same literal type as the production code.

I'll drop the L suffix across the board rather than wrap each literal in a Real80(...) construction. Plain double literals read naturally, and they match what the game code probably uses for its own constants. Many checks are exact equalities whose two sides are built from the same sum, for example hero->Y set to PlatformTop() + hero->HalfHeight + 0.05 and then compared with that same expression. Those stay consistent as long as both sides use one literal type. The checks against fixed constants are different: HalfWidth == 8.0 / 15, HalfHeight == 0.4, BurstTime == -1.0, HitTime == 1.0. They only hold if the production code produces exactly those double-rounded values. I still need to look at how TMorv, TEnemy and the game state initialise them. I'll also remove the static_cast<double> in the EXPECT_NEAR, which relies on Real80 differences converting to double for gtest. That is worth confirming when it compiles.

The delicate case is the turning test, with 0.2 short versus 0.2001 short. It pins a boundary comparison, and the boundary is exact: at 0.2 the enemy turns, at 0.2001 it keeps walking by 0.03 within 1e-15. If the test's 0.2 and the code's threshold were rounded in different precisions, the "exactly 0.2" case could drift to the wrong side. So the literal change has to match whatever literal the enemy logic uses. The stomp-and-land test has a similar concern: it sets the enemy 0.3 above the platform top and the hero 0.05 above it, and expects the landing to put him exactly at that height.

Besides these three test files and the shared helper file, any other test using L literals with Real80 should get the same treatment for consistency. The tests should keep asserting the same things as before: score 50 after one stomp, Falling and JumpStep reset, fall death taking score from 25 to 5 and lives from 3 to 2, and exact resting heights. Those checks now express their values in the type Real80 actually uses.